When an alert's action is picked, by a touch or by a program, the simulator's listeners learn only that the alert was presented or dismissed. They have to guess which button was chosen from what follows. The simulator should report the chosen action's title as its own event.

Today UIAlertController::pickActionAtIndex keeps itself alive, grabs the action, dismisses the alert and then runs the handler. The window server hears only about presentation and dismissal through its alert observer, so nothing records which action was picked. I want the window server to carry a second observer, set the same way as the alert observer and cleared in shutdown. pickActionAtIndex calls into it with the alert and the action's title, before dismissViewControllerAnimated and before the handler. That order matters: the handler may drop every other reference to the alert, or present something new. Listeners should see the pick before the dismissal and before any side effects. I pass the alert by reference, not as a shared_ptr, because the callback only needs it during the call.

The simulator then emits an "alert-action" line with the quoted title when it is listening. Because the callback lives in pickActionAtIndex, touch-driven and programmatic picks both go through it. I still need to check that no other path dismisses the alert through an action and skips this call. A test should pick an action and check that the action event comes after the alert's presentation event and before its dismissal event. It should also check that the event comes before the handler's effects, and that it still fires when the action has no handler.